A dry run must be able to tell which source files changed since the last sync without writing anything to disk. Today the library database can only be opened for writing, so a fresh mirror gets its state folder created. There is also no way to get the size and modification time of a single path. Both are needed so a preview can be trusted to leave the mirror untouched.

In the scanner, the tree walk builds each FileStamp inline from fstatat output: the size plus st_mtim folded into nanoseconds. Nothing outside TreeScan can produce a stamp. A dry run that wants to compare one file against its stored record would have to repeat that arithmetic, and any copy could drift from the walk's version. I'll move the conversion into a file-local stampOf taking a struct stat, use it in the walk, and add a public fileStamp(path). That function calls ::stat, so symlinks are followed, and returns nullopt when stat fails or the target is not a regular file. The declaration goes in the header with an <optional> include.

On the database side, open gains an Access mode. Read never creates anything: it returns nullptr with an empty error when no database exists yet, and otherwise opens read-only. Because of that, open now clears error up front. Tests should check that a Read open leaves no folder behind and does not change the file's bytes. They should also check that a write through a reader fails and leaves lastError set.